Some storages tell items apart by id, not by name, so one folder can list two items with the same name. A sync then copies both into a single target file, and the history gets two rows for one path. Instead, each such name should count once as a failure: two files of one name as one failed file, two folders of one name as one problem. The log should say "Not copied : two items of this name", and none of those items should be copied or recorded. The rest of the folder should copy as usual, names the filter excludes should not count, and every run should give the same result.

Sync seems to key everything on the item's path: the target file, the history row and the report line. When a source storage lists two entries in one folder under the same name, both map to the same target path. Whichever copy lands last probably wins, and which one that is may change between runs. The history also ends up with two rows standing for one path. Nothing in the run tells the user that the result is ambiguous.

I want the engine to group a folder's listing by name and treat any name held by more than one item as a single failed path. A file name counts toward failed and a folder name toward problems. Each gets one log line, for example "/a.txt : Not copied : two items of this name" or "/d/ : ...", and neither item is copied or recorded in history. I could instead rename one copy, or pick one item by id. But a renamed target would no longer map back to a source path, and choosing by id would hide the clash from the user. Refusing both and saying why is the only outcome that stays stable and honest from run to run.

The filter has to apply before the duplicate check. Two "*.tmp" items that share a name are filtered out anyway and must not add a failure. A folder clash has to skip both subtrees, so neither x.txt nor y.txt reaches the target. The second run has no history rows for these items, so it should fail the same way as the first instead of treating them as new and copying them. The fake source storage probably needs a way to list an item under another name, such as a ListAs helper, and that still needs a look.

The test should run twice and check on each run that failed is 1, problems is 1, Success() is false, and both log lines appear. Afterwards it should check that only c.txt is in the target and that a.txt, b.txt, d, e and skip.tmp are absent. The report should hold four "two items of this name" rows, two per run. There should be no history row for a.txt or b.txt, and there should be one for c.txt.